The window layer's internals are loose. The list of open windows, the hidden owner frame and the building counter are mutable globals that any file of the layer can write. Helpers with generic names like Find, Raise and Build sit in the global namespace. Windows and controls each declare the same Tag and MousePointer fields separately. This makes it hard to see who changes what and invites name clashes. I want this state owned in one place, the layer's internal names scoped and made unambiguous, and the shared property values defined once. Behaviour must stay exactly as it is.

Today the layer's state lives in globals: `openWindows`, `hiddenOwner` and `buildingDepth` are declared extern in the shared header. Only `eventsStopped` is private to the registry's source file. The builder pushes onto `openWindows` directly and pops the window off again when a control fails to build. `DestroyWindow` erases its window from the vector with its own `find_if`. `EventsDelivered` reads two of these values. None of these rules is written down anywhere, so each caller has to know how the vector is meant to be used. I want one object that holds all of it. It should expose Find, FindByFrame and AnyOpen for reading and Add, Remove and TakeLast for writing, and be the only code that changes the list.

I'll make it a class reached through an accessor that returns a function-local static, not a global instance. That avoids any question of static initialization order against the toolkit's startup. It also gives every file a single `Registry()` call to use. The hidden owner moves into the same class, with create and destroy methods that check for null so calling them twice is harmless. The building depth and the stopped flag move in too, behind BeginBuilding, EndBuilding, StopEvents and EventsDelivered. The builder's scope guard now holds a reference to the registry rather than touching a counter. It is still a depth, not a flag, so nested builds keep working.

The generic names are the other half of the problem. `Find`, `FindControl`, `Raise` and `Build` in the global namespace say little and could collide with other code. I'll put the internal declarations in a `window_layer` namespace and rename the free helpers to FindOpenWindow, FindOpenControl, RaiseWindowEvent and BuildWindow. I'll keep those as thin free functions over the registry, so most callers only change a name. The public entry points such as `IsWindowOpen`, `AnyWindowOpen` and `StopWindowEvents` stay outside the namespace. Their source files bring the namespace in with a using-directive.

Some behaviour must survive unchanged. Find still skips windows marked `destroying`, and FindByFrame still returns them. AnyOpen keeps ignoring windows being destroyed. Remove erases by identity, so it has to be called with a window that is present. Both callers qualify: DestroyWindow removes a window it just found, and the failed build removes the window it just added. Removing by identity instead of popping the back is also sturdier if anything else gets added during a build. Events are suppressed while building, so that probably cannot happen now. TakeLast is there for teardown. The teardown in `InitializeWindowLayer`'s counterpart still needs a look to make sure it uses TakeLast and DestroyHiddenOwner, not the old globals.

For the duplicated fields, I'll put Tag and MousePointer into one small struct that both WindowState and ControlState hold as `shared`. Visible and Disable stay out of it because the toolkit window keeps those itself. Every property getter and setter that reads `tag` or `mousePointer` on either state has to change to go through `shared`. I still need to find those in the property code, along with every other file that uses the old names. The compiler will flag them once the globals and old functions are gone.

Tests should show that nothing observable moved. Opening and destroying windows should behave as before, and destroying an owner should still take its owned windows with it. No handler should run while a window is being built, and none should run after events are stopped. A build that fails on a control should leave no entry behind, so IsWindowOpen stays false. AnyWindowOpen should ignore a window that is midway through destruction. Reading and writing Tag and MousePointer on windows and controls should round-trip as before.